If the refuelling (fleet) window is closed while its query walk is still reading rows, nothing defines what happens next, and nothing checks it. The walk could go on reading into a widget that is being torn down, or it could leave a half-filled result or a stray message. The window should stay up while the walk reads into it, and the walk should stop quietly as if the user had cancelled it. Only after that should the window close. This should hold both for a close from the window manager and for a direct close() call.

Today the refuelling tests cover how the query walk reports progress, and that a stopped walk says nothing, since the report returns whether stopAt is negative and no dialogs appear. Nothing covers a close that arrives during the walk itself. Other windows that run long work are getting the same treatment: other-city goods, complaints and backup cancel their work on close, while the general manager summary and the shipping list fill run to the end. The refuelling query is a walk that can already stop cleanly, so it belongs with the ones that cancel, not with the ones that wait.

I am reusing the shared CloseDuringWork helper and its addHowRows data rows, so that each close path gets its own row, rather than writing a close trigger just for this test. I insert rows for days 2 to 4 so the walk has several steps to be interrupted during, open the window with openFleet(kMenu), and run queryRange over March. Inside the closer's scope I assert that the close was actually asked for, and that the window still exists and is visible while the walk runs. After the scope I assert that no dialogs came up and that the window is eventually destroyed, using a QPointer with QTRY_VERIFY because the deletion is probably deferred.

This file needs QPointer included. Whether the fleet window's close handling already defers during the walk and marks it cancelled still needs checking. If it does not, the window's close path has to change as well as the test.